When the sqlite output or the logbook it adds to fails, the run reports it badly. A database error has no errno, so the message only gives the system's text for a meaningless number. A failure while the output starts cannot be reported at all, because starting cannot fail. An error while reading the logbook's own records is reported the same way as a failed read of a file. The tool should report these failures in the database's own words, with the file's name and the usual exit status. The logbook should be read as a locked history of records, kept separate from the writing of the new one.

Today the driver includes one logbook header under the sqlite output. It calls `open(path, force)` and gets back NEW, EXISTING, REFUSED or FAILED. It then checks `existing()` before it plans a read of `history()`. NEW covers two cases: no file, and `--force`. So `plan_run` has to ask the object whether it holds anything, and `convert_logs` uses `book != nullptr` to decide whether to tell the output which logs were read. Reading the old logbook and making the new one are tangled in a single object.

I am moving the read side to a read-only logbook under store. Its `open(path)` takes no force flag and reports ABSENT when there is no file. The copy or creation of the database being written goes to a separate writer that the sqlite output owns. The driver's `open_logbook` then decides for itself. With `--force` it drops the book at once and does not open the file, so there is nothing to read and nothing to refuse. With ABSENT it drops the book too. EXISTING keeps it, REFUSED refuses with its message, and FAILED reports the message and errno and ends with EXIT_WRITE. This is why `open_logbook` now takes the `unique_ptr` by reference. It is also why "does a logbook exist" becomes "is `book` non-null", and `plan_run` no longer needs `existing()`. `records()` is a source that the read consumes, so `plan_run` takes a non-const pointer. `make_output` only looks at the book, so it takes a const one. The alternative was to keep NEW and branch on it in several places. That would spread the force rule across the driver.

Since `book` can now be null even when the format needs a database, `tell_logs` must not depend on it. I compute `database` from the format's NEEDS_DATABASE flag once and use it for both decisions. A new logbook still needs to know which logs were read. Each LogFacts also gets `read`, its index among the tallies (`first + i`). That way an output can match Record::log to a file even when the logbook's own records come first in the read order.

For reporting, the sqlite output fails in ways an errno cannot describe: a constraint, a busy lock, a schema step. LogOutput gains `failure_reason()`, empty by default, so the text outputs keep today's path. A new `output_failed` uses that reason when there is one and names the file through `written_file`, which has to move above it. Otherwise it falls back to `write_failed`. It serves three places: STOPPED in `pass_ended`, the end of the run, and now `begin()`. `begin()` returns bool, because creating or copying the database happens there and can fail before any record is read. When it fails, the run returns before reading.

The read side is the same problem. The logbook's history is read through SQLite, so a failure may come back with `outcome.reason` and no useful errno. In that case READ_FAILED prints "Error on read" (or "Error on read of LOG"), then the reason, flushes the output, and returns EXIT_READ. If there is no reason it uses `read_failed` as before. I still need to check that the read code fills `reason` only for the logbook source.

Tests should cover these cases. `--force` on a refused or damaged file replaces it and never reads it. A missing file gives ABSENT, and the run makes a new logbook that still records its sources. A database error during begin or end prints the database's message with the file name and exits with EXIT_WRITE. A failed history read prints its reason and exits with EXIT_READ. The existing logbook tests already move to `open(path)` and to the writer for the working copy.